When a word in the name holds more than one Y, the explanation of the Heart's Desire and Personality numbers labels each one "first Y", "second Y" and so on. From the eleventh Y onward the label breaks and comes out as "Y number 11 of Y", which reads as nonsense. Those later Ys should get a label that reads naturally. Also, in the Pinnacles working, "The first period ends at 27" should say "ends at age 27", matching the period lines below it. A few long lines in this file also run past the project's usual line length and need rewrapping.

Today `ordinal` returns a bare word for positions one to ten, taken from a fixed ten-entry table. For anything larger it returns the phrase "Y number %1 of". The caller in `writeVowelRule` then always appends " Y" to whatever comes back, unless the word has only one Y, in which case it uses a plain "Y". For the first ten Ys this gives "first Y" to "tenth Y". For the eleventh it gives "Y number 11 of Y", because the fallback phrase already contains a Y and expects the word to follow, while the caller supplies another " Y". So the bug is a mismatch in what each side assumes: the fallback text was written for one sentence shape and is used in another.

I want the function to own the whole label, not just the ordinal word, so the caller cannot pair a fragment with the wrong suffix. The function then returns "first Y" through "tenth Y" and, past the table, "next Y". I am renaming it `nthY`, since it no longer returns a plain ordinal, and adding a one-line comment saying what it produces. The caller becomes a straight choice between "Y" and `nthY(n + 1)`. I am renaming the table to `ordinals` for clarity. The result is built as a `QLatin1String` picked from the table or the fallback, joined to `QStringLiteral(" Y")`, which gives a `QString`.

The code suggests two other fixes. One is to spell out ordinals beyond ten, or to print "11th Y". That needs suffix rules or a longer table for a case that hardly ever comes up: a single word with more than ten Ys. The other is to keep a numbered fallback and just drop the doubled Y. I prefer "next", because the notes come out in order, one per Y, so "next Y" reads naturally in sequence even when it repeats. I don't need an exact count there.

On edge cases, the index is 1-based and the only caller passes `n + 1` for `n` starting at zero, so the table lookup never sees zero or a negative number. The boundary is `number <= ordinals.size()`, so ten still gets "tenth Y" and eleven is the first "next Y". A word with exactly one Y never reaches `nthY`, so its wording stays "Y".

Separately, the Pinnacles ages note says "The first period ends at " followed by the age number. The period lines that follow already read "from birth to age" and "from age", so I am adding "age" to that sentence for consistency.

The rest is rewrapping long statements to fit the project's line length: the `numberName` choice, the "counted:" heading, the Pinnacle and Challenge headings, and the chained `out.text(...).number(...)` call for middle periods. Another file gets the same treatment. None of these change behaviour. Tests should pin the labels: a single Y gives "Y", a word with two Ys gives "first Y" and "second Y", the tenth gives "tenth Y", and the eleventh gives "next Y" and never contains "number". A Pinnacles test should check the note now reads "The first period ends at age N; the next two last nine years each." Any existing expected-output strings with the old ages sentence probably need updating, and I should check for them.